Headers now live in a split tree, not one "engine" directory. The shared data headers (records, unit numbers, report fields, tables) are under "core", and the control-file header is under "run". This file still includes the old "engine/..." paths, so it will not build until its includes point at the new locations.

This file pulls in nine headers from "engine/": the control file, records, unit numbers, report fields, and five tables (input_control, pile_state, piles, run_files, run_state). After the reorganisation, control_file.h belongs with the run-time side under "run/". Everything else is shared data and sits under "core/". The files that use the same headers get the same mapping, e.g. "core/numbers.h" and "core/tables/tables.h". So the fix for this file is just a prefix rewrite, with control_file.h going to "run/" and the rest to "core/". The file names and subpaths stay the same.

I could leave a shim include directory for "engine/", but that would hide stale paths. It is better to update each includer directly. Nothing inside namespace orven changes. The check is that this file compiles and its tests still pass. I still need to look through the rest of the project, including build files and include-path settings, for any remaining "engine/" references.